Writing a save goes through TBuffer::Anhaengen for almost every field, usually only a couple of bytes at a time. That call is out-of-line, so each tiny append costs a function call. Saving, and the long random test runs that save often, should be cheaper while writing exactly the same bytes.

Right now TBuffer::Anhaengen lives in the .cpp file. It first checks whether fPos equals fDaten.size(). If so, it push_backs each byte and advances fPos. Otherwise it overwrites at the position and appends whatever runs past the end. When saving, the position is always at the end, so the common path is a short loop over mostly two bytes, wrapped in a call the compiler probably cannot inline across translation units. My plan is to move that fast path into the header as an inline Anhaengen. The rarer case, where fPos is not at the end, gets its own out-of-line method, Ueberschreiben, so the header stays small and the copy-then-append logic stays in the .cpp.

The split needs care at the edges. Anhaengen has to delegate whenever fPos != fDaten.size(). Ueberschreiben still computes ueber as min(n, fDaten.size() - fPos), which stays correct because it is only reached with fPos strictly inside the data. Its behaviour must not change: overwrite up to the end, then append the rest. I'm also adding DatenAbgeben to the class, so the bytes can be handed over without a copy; it resets fPos to 0. A test should cover three cases. Appending at the end grows the buffer. Writing mid-buffer overwrites and extends past the end. A saved file stays byte-identical.